Several editor test files each hand-build SDL events (mouse buttons, key presses, text input) by filling in fields one at a time. This is duplicated, and small differences creep in between copies. The tests should share one consistent way to build these events, so a fix made in one place applies to all of them.

In this session test, pushButton zero-initialises an SDL_Event and sets type, button.button, x, y and clicks = 1 before pushing it. The dialog test has its own copies of the same thing for key, textEvent and click. Its click builds a single event, hands it to handleEvent, then changes only the type to SDL_MOUSEBUTTONUP and sends it again, and it never sets clicks. These copies have already drifted apart. I am moving the construction into a shared test header, tests/EditorEvents.h, with helpers in an editortest namespace.

pushButton takes the event type from its caller, so it needs a general editortest::button(type, x, y, button) rather than press/release. That helper should keep clicks = 1 so this test behaves as before. The dialog test drops its cstring include because strncpy now lives in the text helper. That helper still has to truncate to 31 bytes of the 32-byte field and keep the terminating null. A test should check that the fields the helpers set match what each call site set before, including clicks.